When the game window appears, moves, or another window is switched to while the mouse lies still, the motion events that result are taken as the player moving the mouse. That takes over the aim and shows the cursor, and once the mouse is aiming it yanks the aim to a new spot. Only real movement of the pointer should count. Separately, pressing - while the sound is muted brings the sound back, which is not what a player who wants it quieter expects. - should lower the level and stay muted, and + should unmute. The tests should cover both.

The mouse test helper sends a synthetic SDL_MOUSEMOTION at a picture pixel, scaled to window pixels from the renderer's output size. Every such event looks alike. Nothing in it separates a pointer the player pushed from a window that changed under a pointer lying still. The game therefore cannot be asked to tell them apart, and the test cannot check that it does.

The game side is meant to decide by asking where the pointer is on the desktop and comparing that with the last position it noted. On X this probably goes to the server directly, because SDL's cached global position is not always fresh. So a real move in the test has to actually move the pointer. I'm giving MoveTo a third argument, `moved`, which defaults to true. When it is true, the helper warps the pointer to the target with SDL_WarpMouseInWindow and then pushes its own motion event carrying the main window's ID. The warp produces a motion event of its own, which here goes to no window. I flush that one with SDL_FlushEvent(SDL_MOUSEMOTION) so the game sees a single event per step. When `moved` is false, the helper only pushes the event. The desktop position stays where it was, which is exactly what a window switch or move looks like.

I also considered keeping the purely synthetic events and relying on the relative fields of the event. Those fields are worked out from window coordinates, though. A window sliding under a still pointer changes them just as a real move does, so they cannot make this distinction. Warping the real pointer is what lets the desktop-position check be exercised at all.

For the aim test, the existing opening stays: the window appearing under the pointer plus a small nudge still leaves aimAngle at 0 and the cursor hidden. After that I add two still-pointer motions, standing for the window switching and then moving. They must also leave the aim at 0 with the cursor still disabled. A real move to (100, 300) then takes over as before. A further still motion to (400, 100) must leave aimAngle at MouseAimAngle(100, 300). That pins down the case where the mouse is already aiming and the window shifts beneath it. The setup now calls ScenePrepare before PlatformStart, the way the game itself starts, so that the title's thread exists as it does in play.

For the volume, changeVolume currently clears muted on any of +, = or -. The rule I want is that - only sets the level the sound returns at and leaves muted alone, while + and = unmute. In the table, the step after "m" at volume 10 becomes "-": volume 9, still muted, mixer at 0. A closing "+" then goes back to volume 10, unmuted, mixer 128. Stepping down to the floor and up to the ceiling keeps its clamping.

The tests need to check that still-window motion neither takes over nor moves an existing aim. They also need to check that real warped motion still does both, and that the mute state survives - but not +. One risk remains: warping needs a pointer the video driver can move. The helper's comment should say why the warp's own event is dropped, so the pattern stays clear to the next reader.